The background line on the total-gas track is only a step held from one gas show down to the next, using whatever background each show recorded. Between shows it says nothing about how the background actually moves, and a stretch with no shows gets no background line or legend at all. Separately, when there are no totalizer readings the total-gas track stays empty, even though the analyses carry a total gas value. The background should be drawn for every row, following the same picking the shows use. The total-gas track should fall back to the analyses' total when the totalizer has nothing.

Today `draw_shows` does two jobs. It shades the shows crossing the view, and it builds the background line itself. While collecting the shows in view it also remembers the deepest show above the view (`above`), whose background reaches into it. After labelling, it puts that show at the front and draws a dashed polyline over `l.tracks[0]`. Each show contributes a vertical segment at `x_of(s.background)` running from its top to the next show's top, or to the bottom of the view. So the line only exists where shows exist, and it is flat between them. The legend "- - фон" in `draw_heads` is likewise keyed on `view.shows` being non-empty. Also, `paint_gas_log` draws the total track only when `log != nullptr`, using `totalizer_runs`.

The cause is that the background is treated as a property of a show rather than a curve of the well. The show picker already computes a background as it walks the rows. The model now runs that picker over its rows in order and stores a total-gas curve and a background curve on the gases' axis, next to the gas and ratio curves. It also exposes `total_curve()`, `background_curve()`, `has_background()` and `linear_runs`. So the painter should read the background like any other curve and stop reconstructing it from the list of shows.

I could keep the step line and just add a fallback when there are no shows. But that still hides the background's movement between shows, and it would still depend on `above`. Decimating a real per-row curve through `linear_runs` and `draw_runs` is simpler. It respects `view.drilling_only` like every other curve, and it costs pixel rows, not shows. So `draw_shows` goes back to shading and labelling only. The in-view test becomes a single `s.top <= bottom && s.bottom >= axis.top`, and `above`, `x_of` and the polyline go away. After `draw_shows`, `paint_gas_log` draws the background runs over `l.tracks[0]` with a dashed pen of `pen_width(view, 0.3)`. It draws them after the shades so the line sits on top. The brown colour becomes a named constant, `kBackground`, shared with the legend. The legend now shows when `model.has_background()` is true.

For the total track, I'll use `totalizer_runs` when `log` is present and has rows. Otherwise I'll use `model.linear_runs(model.total_curve(), ...)` with `view.total_full_scale`, because that track is linear, unlike the logarithmic gas tracks. A non-null log with `size() == 0` must also fall back. The old early return on `view.total_full_scale <= 0` is gone from this file. I still need to check that `linear_runs` copes with a zero or negative full scale, so it doesn't divide by it.

Other code has to move with this. The model needs the total per sample (NaN meaning none). It needs the show parameters from the source, and it needs to reread everything when those parameters change, since the background depends on them. `curve_count()` grows by two, and the decimation reference test should stop before the background curve, because its values come from the picker rather than straight from samples. The exact-fraction reference also has to learn the total curve.

A test should pin down the following. The background is held through a show and is not raised by it. It is undefined for the first few rows. It is identical whether the rows arrive one at a time or all at once. It is recomputed when the show factor changes, so that with a larger factor a former show lifts the background. And on a 0..10 % track a 1 % background comes out as about a tenth of the track's width, with no curve when there are no totals.